The monitor (watch) mode and the device search each run on a QTimer that the dialog owns. When a round ends, the dialog drains the inbox, closes the round and sends the next search itself. This means the timing of watch rounds and search time-outs sits in the front end and not in the site engine, so another front end would have to rebuild it. The engine should own when a watch round ends and when a search times out, and tell the window about it. Monitoring and search must behave the same as before.

Today OnMenuMonitor starts the watch in m_site and then creates an m_monitorTimer set to MonitorIntervalMs(). It sends the first search through m_site.Discovery().SendSearch() and stores the result in m_bMonitorSent. On each tick, MonitorTick calls DrainInbox, ends the round on m_watch with the previous send result, stamps m_lastWatchSearch when that search went out, and sends the next search. The search button works the same way with m_searchTimer and OnSearchTimeout. So the round and time-out logic belongs to the dialog and is tied to Qt timers.

I'm moving this into Site. StartWatch will take the interval and the current time, send the first search and return whether it went out. Site's Tick then ends the round when it is due. That means draining pending reports for a bounded slice, calling EndRound, sending the next search and reporting WatchRoundEnded(sent) to observers. The dialog overrides WatchRoundEnded: it updates m_lastWatchSearch from the flag it receives, reads m_bMonitorSent back from WatchSearchSent(), and refreshes the line and the site view. Because the engine's NextTick now includes the watch and search deadlines, I call ArmEngineTick() right after starting either one. Otherwise the first deadline could be missed. StopMonitor no longer stops a timer, because StopWatch clearing the keeper ends the rounds. The search path changes the same way: SearchEnded takes the place of OnSearchTimeout, and SetListening calls are dropped because Search and StopSearch own that now.

Edge cases I need to cover. A zero interval is clamped to 1 ms. A drain that triggers StopWatch must not go on to end the round. The round must report the flag from the search that preceded it, not from the new one. Tests should pin down that Tick before the interval ends nothing, that Tick at the interval ends exactly one round with the right sent flag and reschedules it, and that NextTick reports the watch deadline.